The emission search dialog exposes every one of its controls as a public, writable pointer field, with cryptic, inconsistent names: PhotonEdit, ProbEdit, SrcLst, ResLst, TrxBtn, OKBtn, mnCopyFound, and so on. Any caller can reassign them, and the names don't say what the controls are. For example, "Probability" is really the intensity threshold, and SrcLst/ResLst are the search and found lists. I want the controls owned privately by the dialog under clear names, with read-only access for the tests and the main window that drive them. The dialog's behaviour, layout and context-menu object names must stay exactly as they are.

Today the header declares about two dozen public raw pointers, from Bevel through mnCopyFoundTable, each initialised to nullptr. BuildControls and AddTableCommands assign them, and the tests reach straight in: win.PhotonEdit->setText, win.SearchBut->isEnabled, win.Progress->progress(). Nothing stops outside code from overwriting one of these pointers. The names mix suffixes (Lab, But, Btn, Lst) and describe the controls poorly. ProbEdit feeds the intensity argument of CheckSearchInput, and Progress is the gauge shown during a search.

My plan is to move all the fields into the private section and give them the project's member style: energyEdit_, rangeEdit_, intensityEdit_, searchList_, foundList_, gauge_, okButton_, copyFoundAction_ and the rest. Then I add const accessors returning the pointer for only the controls that are actually driven from outside: EnergyEdit(), SearchButton(), FoundList(), Gauge(), CopyFoundAction(), ExportFoundCsvAction() and similar. Purely decorative pieces (bevel_, the unit labels, plusMinusLabel_, intensityLabel_, percentLabel_, searchListHeading_) get no accessor, because nobody needs them.

I considered a lighter option: keep the public fields and just rename them. That still leaves them reassignable from anywhere and keeps the header cluttered. Another option is having tests find controls by objectName through findChild. That ties tests to strings and loses type checking. Accessors returning the existing pointer types are the smallest step that makes the pointer fields unassignable from outside while the tests keep working much as before. The widgets stay mutable through the returned pointer, which is what the tests need for setText and isEnabled checks.

Object names are the part I have to be careful with. AddTableCommands sets "mnExportFoundCsv" and "mnCopyFoundTable" on the two table actions, and those strings must stay as they are even though the members become exportFoundCsvAction_ and copyFoundTableAction_. Something may look those actions up by name, so I only rename the C++ members. I'll note in the header that object names keep the historic control names. I still need to check the label, edit and button helper lambdas in BuildControls, and anything else that calls setObjectName. Any objectName they set must remain what it was, not follow the new member names.

The rest is mechanical but wide. Every use in the dialog source needs the new names: Prepare, SelectedNuclide, showEvent, closeEvent, reject, searchAllKinds, removeSelectedResults, transferList, SetSearchControls, runSearch (including the progress lambda that emits rowSearched with gauge_->progress()), stopSearch and copyResults. The two loops that attach context actions to this, searchList_ and foundList_ in both BuildControls and AddTableCommands need the same update. So do FoundLines and the other table code. The tests' Enter and Idle helpers and the SearchWindow cases have to switch to the accessors. The main window probably touches some of these fields too, so I'll grep for every old name across the project rather than trust the compiler error list alone.

Behaviour must not shift. Tab order, the default button, the 0.01 default intensity text, the focus moves to stopButton_ and okButton_, and the refusal to close while searchButton_ is disabled all stay the same. The existing SearchWindow tests already pin that down: captions and label geometry per kind, full search list and empty found list on show, controls disabled and the gauge visible during a search, and close refused mid-search. Rewritten against the accessors, they should pass unchanged in meaning. A quick findChild check that the two table actions still carry their object names would guard the one string that must not move.